The simulated recorder can only act like a well-behaved device. Every recording header states its true sample byte count, and the information block always reports exactly the whole recordings it holds. That leaves us no way to test how the downloader handles a recorder whose memory disagrees with itself. Examples are a header claiming an odd, zero or absurd number of sample bytes, a partial recording left after the whole ones, or an absurd stored-byte total. The simulator should be able to produce each of these so the downloader's handling can be exercised in tests.

Today each SimRecording holds a wire header, samples and an annotation. sendRecording always builds the stream with BuildRecordingStream from those parts. CurrentInfo sets bytesStored to the recording count times BytesPerRecording and nothing more. So the header and the stream always agree, and the stored total is always a whole multiple. None of the inconsistent cases a real recorder might produce can be simulated.

I'll add an optional claimedSampleBytes to SimRecording. When it is set, sendRecording uses a separate BuildLyingStream. I won't bend BuildRecordingStream for this, because the well-formed path should stay untouched. BuildLyingStream writes the claimed count big-endian into the header's SampleBytes field. It then emits the real samples big-endian and appends one filler byte if the claim is odd. After that come the annotation and the stream checksum, XORed when the checksum fault is pending. The checksum has to cover the lying bytes, so a bad count is the only fault a test sees unless it also asks for corruption. The stall truncation still applies afterwards. I'll expose this builder in the header so tests can check the exact bytes.

For the information block I'll add StorageQuirks, reachable through storage(). It has extraStoredBytes, added to the whole-recording total, and an optional bytesStoredOverride that replaces the total outright. The override wins when both are set.

Tests should pin down several things. Odd, zero and huge claims should reach the downloader as exact header values. A leftover partial recording and an absurd bytesStored should not produce phantom or crashing downloads. The downloader side probably needs a look too, since Unplugged is a new DownloadEnd nearby.